The towers GL test, which covers the buy menu and the pop-up over the battle, only compares its screenshots with golden pictures. A golden kept with a wrong price or a wrong tower name would still pass. The test should also check that the buy menu shows the archer tower's shipped price and name. It should check that the built archer's pop-up offers the sell price that follows from the tower hierarchy data.

At present the test runs the program, skips when there is no OpenGL context, and asserts a zero exit code. Then it compares menuShot and popupShot with their goldens. If the goldens were approved while they showed wrong numbers, they would hide the error. I want the expected values taken from the shipped data instead. The archer's price comes from towerNumbers("archer", "price"), and the sell share comes from the sell_coefficient attribute of the first child of game/towers_hierarchy.xml, read through shippedXml. I read what was drawn from trace.txt with drawnOnScreenshot for each shot.

I assert that the price list is not empty, so that indexing prices[0] cannot crash. The menu must contain the price text and the displayed name "Archer tower". The pop-up must contain int(float(price) * sellShare). That truncation probably matches how the game rounds the sell price, but it still needs a check against the game code. Taking the coefficient from the first hierarchy child assumes the archer, or a shared coefficient, sits there, which also needs confirming. On failure, allTexts() is printed so I can see what was drawn. The golden comparisons stay after these checks, so the picture is checked as well as the content.